Each place that reads a file from outside turns a failed read into a message in its own way, and the messages disagree. A named pipe is "not a regular file (a named pipe)" in one place, "a named pipe, not a file" in another, and "a named pipe, not a tileset list" in a third. Too-large wording also varies. Users should see one consistent set of messages, each naming what was expected.

Today saveInPlace, LoadMapFile, InputFile::read and LoadTilesets each switch over OutsideFile::Failure and build their own text. For NotRegular the wording drifts: saveInPlace says "this is not a regular file (%1)" with kindName, LoadMapFile special-cases a folder, the console tool goes through FileKindText ("this is %1, not a file"), and LoadTilesets always prints "this is %1, not a tileset list". That last one even turns into "this is , not a tileset list" if kindName comes back empty. TooLarge texts vary too. My plan is to put the wording next to OutsideFile and kindName in the host-system header. There will be notWantedKindText(kind, wanted), tooLargeText(size, tooLargeFor, maxSize), and OutsideFile::failureText taking the caller's noun phrases. Callers keep anything extra themselves, such as the tileset hint to open a race map, which they append only when the file is Missing.

FileKindText goes away, and CheckOutputPath calls notWantedKindText with "a file". TooLargeText in the map code delegates, so its message stays the same. Other keeps "this is not a regular file", and Regular and Missing give an empty text. Tests should cover each Failure value, a folder versus a pipe, Other, and the exact size and limit numbers in the too-large text.